The video library still passes a card's kind around as a plain int: when building cards and items, placing catalogue entries, counting cards per list, checking whether an item is in flight, queueing, updating a source's kind, and evaluating the selection. Any integer can be handed where a kind belongs, such as a list number, a looks code or a count, and the compiler will not object. We want every place in the library that holds or passes a card kind to use the proper kind type. The kind values and behaviour should stay exactly as they are.

Today VideoLibrary treats a card kind as an int everywhere it touches one. makeCard and appendItem take `int kind`. The `place` lambda in BuildFromCatalogue takes one. setSourceKind takes one and keeps the current kind in a local `int now`. countInList, inFlight, queueOne and EvaluateSelection each copy `card.kind()` into an `int kind` local and compare it with the KIND_* constants. All of these comparisons work, but the int erases what the value means. The same functions also handle other integers: countInList compares a list number, removeFromCatalogue takes `int list`, and EvaluateSelection passes LOOKS_CONVERT and a count to onButtonLooks. A list number or a looks code could slip into a kind parameter without any warning.

The fix is to spell the kind type, CardKind, at each of these points: the parameters of makeCard, appendItem and setSourceKind, the lambda parameter in BuildFromCatalogue, and the locals in countInList, inFlight, queueOne, EvaluateSelection and setSourceKind. The declarations in the class header have to match, so appendItem, makeCard and setSourceKind change there as well. Every comparison against KIND_MISSING, KIND_WAITING, KIND_CONVERTING, KIND_CONVERTED, KIND_PLAIN and KIND_INTERRUPTED stays as it is, so I expect no change in behaviour.

I considered a smaller step: keep int and add comments or asserts. That would not stop a wrong argument at compile time, and the point is to let the compiler catch mixed-up integers. I also considered `auto` for the locals. It would follow whatever `card.kind()` returns, but it leaves the parameters untyped in spirit and hides the type from readers. Writing CardKind explicitly documents intent and matches the parameters.

There are dependencies I still need to check. VideoCard's `kind()`, `previousKind()` and `setKind()` probably need to take and return CardKind for this to compile without conversions. If kind() still returns int and CardKind is a scoped enum, the assignments would fail. CatalogueListOf receives the kind in countInList and must accept CardKind. In the conditional expression in countInList, both branches, `card.previousKind()` and `card.kind()`, should have the same type. Callers of the three member functions pass literal KIND_* values, catalogue-derived kinds, and the kind a conversion task reports to setSourceKind. Any of those that still produce a bare int will now fail to compile if the enum is scoped. That failure is useful, because each such place needs a deliberate conversion. `list` in countInList and removeFromCatalogue deliberately stays int here, since it is a different concept.

Edge cases: if CardKind is an unscoped enum, an int argument will not convert to it implicitly, but an enum value still converts to int. So code elsewhere that stores kinds as int will keep compiling, while passing ints in will not. The early return in setSourceKind, when the current kind is KIND_MISSING or KIND_CONVERTED, must keep working with the typed local. The missing-card fallback to previousKind in countInList must also still count cards under the list they belonged to.

For tests, the behaviour should be pinned rather than the type. countInList should count a missing card under its previous kind's list. inFlight should be true for waiting or converting cards and for ids already sent. setSourceKind should ignore missing and converted cards and update the others. EvaluateSelection should return 1 with LOOKS_CONVERT when a checked plain or interrupted card exists. The main check, though, is that the whole project builds cleanly with the stricter signatures.